The calculator window only cuts spur gears. Whatever is typed in the helix angle entry is ignored. Users want helical gears, where the helix angle they type is read and used. The window's random soak test should then also try helix angles, from spur up to 45 degrees.

Right now the soak test fills every editable entry with a random number. Teeth entries get 12 plus Pick(50), the angle entry gets 14 plus Pick(16), and everything else, the helix angle entry included, gets 2 plus Pick(90). That made no difference while ReadTyped returned nullopt for Helix. Now the window reads the typed helix, stores it in results.helixDegrees, and names it "Helix°" when it refuses text that is not a number. Values up to 91 degrees would drive the calculation into nonsense, or into errors the soak test would keep hitting. So I give the helix entry its own range, Pick(46), which covers 0 for spur up through 45 degrees. Zero matters here, because the spur path must still run. I add a separate helix check next to the teeth and angle checks rather than narrowing the catch-all range, so the shifts and centres keep their old spread.

The new formativeTeeth value comes from state.teeth. Whether the rest of the window shows formative teeth and the helix correctly still needs a look. The soak test should pin down that both a spur gear (0) and helical angles up to 45 degrees run without the window failing.